Restoring a database from a backup is not safe against a crash or power cut. The restored table can be left marked as indexed, alongside a stale or missing index. After any interruption, the restored table should still open and check whole, in the app and on the command line.

Today `restoreDatabase` calls `copyFile`, which renames the finished copy into place. Only afterwards does it find and delete the companion .MDX with `QFile::remove`, then clear the header's index byte with `db::Table::removeMdxByte`. The command-line `runRestore` follows the same order. That leaves a window after the rename where the restored .DBF is in place but still claims an index that belongs to other records, or is about to vanish. A cut in that window leaves a table that probably won't open cleanly.

I'll add a `restoreTable` to the file-copy code, built on a shared copy routine that takes a finishing hook. The hook clears the index flag on the temporary copy before it is synced and renamed, so the table arrives already unmarked. Removing the index comes after that, and if removal fails it doesn't matter: nothing reads an unmarked index, and the sort tag replaces it when the table opens. Both callers switch to `restoreTable`. A power-cut test should interrupt restores at random points, then require that the table opens, checks whole and keeps its records.